The comment above the shape check in ParameterMidiMapping::loadFromText is too narrow. It names only a cut-off "&#x" escape and one mismatched end tag. The check is meant to also cover unknown references and end tags in general, so the comment needs to say so for future readers.

In loadFromText's shape check, the input is rejected before it reaches JUCE's XML reader in three cases: the text is not valid UTF-8, hasLaterProcessingInstruction finds something, or isWellFormedXmlText fails within maxDocumentDepth. The comment gives the reason for this guard, but its examples are too specific. It mentions only "a cut-off "&#x" escape" and "an end tag that names another element." The intent is broader. References that are cut off or that the reader does not know about must not reach it either, and any end tag that names a different element counts. I still need to check that isWellFormedXmlText actually rejects unknown references. It probably does, or is being changed to, and the comment must not claim more than the code does.

Only the wording changes. The fail messages and the order of the conditions stay the same. If the reference handling changes, a test should check that text containing an unknown entity reference or a truncated character reference makes loadFromText fail with "Invalid MIDI mapping file."